The real-number rendering code keeps its own private helper for counting the significant bits of a 128-bit value. Other numeric and text code needs the same bit arithmetic, so that helper should go. The renderer also accepts bad arguments silently: an edit letter other than E, D or F, or a negative width or digit count. Such misuse should fail loudly in checked builds.

At present render_real.cpp declares a local bit_length over Uint128 using std::bit_width on the high and low halves. certainly_too_wide uses it to find the top bit of the significand, and that top bit gives the lower bound on integer digits. The fields and real_parts code is moving to shared Uint128 helpers: bit_width, bit_is_set, shift_left, power_of_two and low_mask. So I drop the local copy and call the shared bit_width here as well. I also remove the <bit> include, since the file no longer uses std::bit_width directly. The one thing to confirm is that the shared bit_width returns 64 plus the width of the high half when the high half is nonzero and otherwise the width of the low half, exactly as the old helper did. If it does, top_bit and the 30102/100000 digit bound stay unchanged.

At the entry of render_real I add REPR_ASSERT guards: letter must be 'E', 'D' or 'F', and w and d must be non-negative. right_justified and the other field helpers now assert w >= 0 too, so an invalid width is caught at the front door. k is left unchecked because a negative scale factor is meaningful. Tests should cover a subnormal, a normal value and a large value near the overflow bound to show output is unchanged. Where a death test is possible, they should also show that a bad letter or a negative w trips the assertion.